The scenario header for the synthetic counter data does not match the project's automatic formatter. Its trailing comments on the noise, traffic and scenario structs are padded by hand to columns the formatter does not produce. Every formatter pass rewrites them, which adds churn that hides real edits in review. I want the file to come out of the formatter unchanged, with no change to any field, default value or comment text.

The members of NoiseOptions, Traffic and Scenario carry trailing comments padded out to columns that someone picked by hand. The formatter aligns trailing comments only across a run of consecutive commented lines, placing them two columns past the longest statement in that run. In NoiseOptions the four commented members form one run, so their comments move left by a column. In Traffic, Days and SpeedKph are separated by a line with no comment, so each stands alone and its comment should sit two spaces after the statement rather than being pushed out to match the others. ModelId and Firmware in Scenario form a short run of their own and also tighten. Running the formatter is better than nudging the columns by hand, because a hand fix would drift again on the next edit.

The generator source and the device data header get the same whitespace-only treatment. None of this touches behaviour. Member names, types and defaults stay as they are, including MissedHitRate, DamagedBytes, Days = 0, DailyVolumePerLane = 3000, SpeedKph = 80 and the StudyStart initializer, and the comment wording stays verbatim. So nothing new needs a behavioural test. The check is that the build and existing tests still pass, and that the formatter in check mode probably reports nothing further for these files.